The test data in the script file reader tests, along with several other test sources, does not match the formatting the project's formatter produces. Running the formatter over these files rewrites many lines. That noise gets mixed into unrelated changes, makes reviews harder, and probably trips any formatting check. I want these test files to be exactly what the formatter emits, so that a later formatter run changes nothing. What the tests do must stay the same: every data row keeps its name, its input bytes, its expected lines and its expected encoding.

The data function readsLines_data builds its rows with QTest::newRow followed by a chain of << operators. It supplies the raw input bytes, the expected QStringList and the expected Encoding. The rows were wrapped by hand, and the wrapping is inconsistent. Some rows put the whole chain on one long line, such as "lone CR line ends" and "blank lines kept". Others break in the middle of the chain and align the continuation under the first <<, such as "CR before CR LF ends two lines" and the chunk border rows. None of this changes behaviour. It only means the formatter does not leave the file alone.

The same drift appears in the neighbouring test files. There, template declarations are split across two lines where the formatter joins them. Long QStringLiteral concatenations and QTest::newRow chains are wrapped differently from the formatter's output. Trailing comments on addColumn calls are padded with extra spaces.

I could fix only the lines that look worst, but that would not make the files stable. The sensible way is to run the formatter over the affected test sources and accept what it produces. Then a second run is a no-op. For this file, that means many rows too long for one line break right after the newRow(...) call and continue on an indented line that starts with <<. The data chain then wraps where the formatter decides. Rows that already fit stay on one line. I will not hand-tune any row to look nicer than the formatter's output, because the next run would just undo it.

The risky spots are where text sits near operators. The "UTF-8 with mark" row joins a byte-order-mark literal with umlauts.toUtf8() and "\r\nx". The chunk rows build inputs from QByteArray(chunk - 1, 'a') plus a literal, and one of them needs QByteArray(5 * chunk + 7, 'z'). Reformatting must only move whitespace. It must not reorder operands or touch the escape sequences in the literals. The comment about reading in chunks of 64 KiB and the `const int chunk` definition stay exactly as they are, as do the umlauts and Utf16 helper rows that already match.

The other test sources change with this one in the same formatter pass. They are the blind editor test, the CreateObject failures and creates data, and the script scan test with its Message helper and WhenModal template. Their string expectations are long concatenations built from P, Project and quoted call signatures. Those need the same care: I must confirm that only line breaks and indentation move, and that the logged strings the tests compare against come out byte for byte the same.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass with the same set of row names. Every readsLines row still feeds the same bytes and expects the same lines and encoding. The line-end cases matter most here: lone CR, CR LF, LF CR and mixed endings. So do the BOM detection rows, the Windows-1252 fallback rows and the cases that straddle a chunk border. Finally, running the formatter again over these files should report no changes.